The benchmark for keeping the recovery journal still uses the task list's old way of exposing the file name and the saved base bytes. It needs to follow the task list's file interface, where both come from the file object, so the benchmark builds and keeps measuring journal writes.

Today BM_KeepJournal builds its RecoveryJournal with list.TaskFileName(). In the loop it compares the freshly saved bytes against list.File().BaseBytes, read as a plain data member. The task list's file handling now puts the name and the base bytes behind the object that File() returns, probably as accessors. So this benchmark has to ask File() for both: File().Name() for the journal's file name and File().BaseBytes() as a call. I keep the benchmark's logic as it is. The journal is created once outside the timed loop, and it is written only when the bytes differ from the base and state.range(0) is 1. That way the numbers stay comparable to earlier ones.

Anything else that still calls TaskFileName or reads BaseBytes as a field probably needs the same update, and that needs a look. A test should check that File().Name() returns the same name TaskFileName used to. Otherwise the journal ends up in a different location.